When --plugin or a script's plugin line names something that is not a plug-in, such as a text file or a folder, the run only fails later with an opaque "dlopen failed" message. It should instead say at once what the path actually is. Separately, the README needs smaller copies of the demo pictures, and the tool has no way to make them. A way to shrink a PNG to a chosen width is wanted.

Today LoadPlugin hands the path straight to dlopen. A junk file or a directory gets the same "dlopen failed" error as a real but broken library, and only once the run reaches the load. I want a public check, CheckPluginFile, that says whether a path can be a shared library and, if not, what it is: "is a folder, not a plug-in", or "is not a plug-in: not a shared library" when the header is wrong. LoadPlugin calls it first, and the program calls it on --plugin before a run, exiting with 2. The check should look only at the header. That way a file that begins with the ELF magic but is truncated still reaches dlopen and keeps its "dlopen failed" error, and a test should pin down both cases. A plugin line in a script gets the same message when the plug-in is loaded, prefixed by the number of the launch line that loads it.

For the pictures I'm declaring ShrinkPicture next to ReadPng. It box-averages each output pixel and keeps the aspect ratio. It never enlarges, so a width larger than the source returns the same size. A --shrink action checks that WIDTH is between 16 and 4096 and reports unreadable files. Usage, --help and the tests need to cover all of this.